The plan-switch benchmark is meant to time a switch the way a scheduled task runs it, where no desktop answers. Today it clears only the display variables, so the timed process can still reach the caller's session and system buses. Its figure then depends on whatever desktop the benchmark runs under, and it may push plan values into that live session. The benchmark should run the copy with no display, no session bus and no system bus, and still report both medians and their ratio. Other benchmarks should be able to set up the same bare surroundings.

Right now bench_switch builds its own portable copy. It copies every shared object from the build folder, plus the program and the language file, into a QTemporaryDir. It writes a settings file that turns plan-change notifications off, and it points XDG_CONFIG_HOME and HOME into that folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and leaves the rest of the system environment alone. That leaves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS as the caller had them, along with any variable through which a desktop names itself.

That matters more now that the launcher decides up front whether anything could take a plan's values. It checks whether a session or system bus may answer, or whether a desktop names itself, and skips the appliers when neither holds. A benchmark run from a desktop terminal therefore measures the path that reaches the real buses. A cron-style task with no desktop would take the other path. So the number stops meaning what the header comment claims, and the run may also change the desktop the engineer is sitting at.

I don't want to just add more env.remove calls in this file. Removing DBUS_SESSION_BUS_ADDRESS is not enough on its own, because the launcher falls back to $XDG_RUNTIME_DIR/bus. The system bus probably has a default location too, so removing its variable may only move the lookup to the real socket. The surroundings have to be built so that every bus address ends at a Unix path that does not exist. Other benchmarks will want the same setup. I'll move the copying, the settings write and the bare environment into a shared BenchProcess header. It will hold a PortableCopy class with isValid, writeSettings, environment, program and path, and median will move there too. This file then keeps only what is specific to it: the tmpfs runtime folder, the interleaved loop and the report.

The runtime folder needs care. bench_switch still sets XDG_RUNTIME_DIR itself, either to a fresh folder under /dev/shm when that is a tmpfs or to a "run" folder inside the copy. That overrides whatever the copy's environment carried. It is still fine for the bus check, because a freshly made temporary folder has no "bus" socket, so the session fallback finds nothing. If the copy's environment ever pointed DBUS_SESSION_BUS_ADDRESS somewhere explicit, that would win over the fallback. The helper has to make sure it never names a path that exists.

PortableCopy has to keep doing what the removed code did. It should report a failed copy of any file, since a missing .so would leave the copy with none of our appliers to load. The settings text must land in the copy's own settings file, next to the program, because that is the file the portable copy reads. The QTemporaryDir has to outlive every run, so the copy object lives for the whole of main. bare_core_app gets the same environment, so both processes still see identical surroundings and the ratio stays fair.

To check it, I'll run the benchmark from inside a desktop session and from a plain console and expect comparable medians. The switch process must still exit cleanly on every run, since a negative time aborts with status 1. The store under XDG_CONFIG_HOME should end on the plan of the last run. The live desktop's settings must not change during the run.